In the stream browser, the search box cannot be clicked into, and there is no way to clear it with the mouse. Deleting the last character also drops keyboard focus. Clicking the box should focus it. A clear mark should empty it. Clicks elsewhere should leave the search. An emptied search should keep the keyboard.

Right now `hitTest` has nothing to return for the search band. A click there at y 110 with "Delta" typed falls through to `kBrowserNothing`. `backspace` also clears `searchFocused` as soon as `searchText` is empty, so a user who erases the query loses the keyboard mid-edit. I'll add two hit codes to the `BrowserHit` enum, `kBrowserSearch` and `kBrowserSearchClear`, after `kBrowserEpisode`. The clear mark only counts when there is text or a composition and the pointer is within 28 of the right edge. I'll also document what `searchFocused` means.

In `onBrowserClick`, any hit other than these two drops focus, `kBrowserSearch` sets it, and the clear code calls `clearSearch`. `onMouseDown` has to decide the side-panel target first and route to the browser or playlist, because clicks elsewhere must unfocus. Ctrl+F should focus, and Escape should clear. Tests should pin both hit codes in the table, including x 990 for the clear mark. They should also check that emptying via backspace keeps `searchFocused` true.